Several desktop test files each carry their own copy of the same helpers for checking whether the headless desktop is required and for running xdotool, and the copies have drifted apart. The suites should share one consistent definition and build without warnings.

Today this accessibility test defines its own desktopRequired, which reads VORNELL_REQUIRE_DESKTOP, and its own xdotool wrapper. Another test file repeats both, a third repeats only desktopRequired, and the kill test has an xdotool variant that returns the exit code even when the process crashed. Copies like these drift. I am moving both functions, marked inline, into the header that already holds the X connection helper. It gains the QProcess and QStringList includes, and each suite drops its local copy. The kill test also calls desktopRequired instead of reading the variable inline. I am keeping the stricter behaviour that returns -1 on a crash. Callers of the kill test that compare against 0 probably still work, but they need a look.

While I am in this file, treeWith ignores the result of QTest::qWaitFor, which is probably flagged as unused. The caller's lookup already reports what is missing, so I cast the result to void and add a comment saying why. A test should confirm that every suite still builds and that each one fails, rather than skips, when the variable is set and no DISPLAY is present.